Loading large run logs uses far more memory than it should. Every sample keeps several extended-precision reals and its own full copy of the bytes it was read from, even though almost no record needs those bytes to be written back unchanged. Samples should be held compactly in double precision. A run file loaded into the grid must still save back byte for byte where its records were not edited. This includes records with reserved bytes set or reals that double cannot hold exactly. The checks and figures the loaders compute, such as elapsed seconds, distances and the finite-value test, should stay as they are.

The sample record is moving to double for every real. The 128 raw bytes and the has-raw flag are leaving it too: raw bytes now go in a side table beside the records, and each record carries only an index into that table, with -1 meaning none is needed. This loader file still works in long double in several places. HoldsLogData casts every field to long double before the isfinite check. CsvElapsed returns seconds through a long double reference. StepKm takes and returns long double, and only its cos is done in double. ReadBtRun computes Sec as a long double product. BonDir is a long double constant. All of these need to follow the record's new types.

For the numeric helpers I am moving everything to double rather than keeping long double intermediates and rounding at the end. StepKm already did its cos in double, on the grounds that the error there is far below that of the stored positions, and the same reasoning holds for the rest of the formula. So Pi and EarthR are converted once to double constants and the arithmetic stays in double. CsvElapsed is the one place I keep the existing long double sum and cast it to double on assignment, so the seconds value is correctly rounded from the same expression as before. In HoldsLogData, once the fields are doubles, the finite check can iterate over them directly without casts.

The part that matters for byte-exactness is the grid-bin path. LoadLapFileToGrigBin now has to ask ReadLapFile for the side table. ReadLapFile fills that table only for records that field-by-field encoding would not reproduce, and the records' RawIdx values index into it. The table then has to reach AddLapRow along with the samples. I am giving AddRun an optional table pointer that defaults to null and forwarding it to AddLapRow. The CSV and Bluetooth loaders build their samples field by field and keep passing nothing, so their records keep RawIdx -1 and will encode with zero reserved bytes, as before.

AddLapRow itself must gain that parameter, and it is the critical piece. The indices in the samples are relative to this one file's table, so wherever the session stores them they probably need rebasing or copying into a table kept with the row. That still needs a look, as do the later writers that should pass the table to WriteLapFile. LoadLapFileToGrigBon calls ReadLapFile too, and I should check whether it writes records back and so also needs the table.

There are edge cases to keep in mind. A file where every record is plain yields an empty table, so every RawIdx stays -1. Records whose 80-bit reals exceed double range decode to infinity; HoldsLogData still rejects them and the load stops with RunNoLogData. Only records that pass, with reserved bytes or precision beyond double, rely on the table. Accumulated Bluetooth distances may differ from before in the last bits, because the sum is no longer carried in extended precision.

Tests should pin several things. First, a run file with reserved bytes set and a real not representable as double should load through the grid-bin path and write back byte-identical. Second, a plain file should load with an empty table. Third, CSV elapsed seconds should match the expected values. Fourth, Bluetooth cumulative distances should agree with a reference within a tight tolerance. Finally, HoldsLogData should still reject a NaN or infinite field and a date outside the allowed range.